Sorting a table of around a million rows is slower than it should be: putting the rows into their sorted order afterwards takes longer than the sort itself. That step should be fast at this size without raising the peak memory of a sort.

Right now TRowStore::reorder applies the permutation in place, one cycle at a time. A vector<bool> marks the placed positions, and each step loads m_rows[order[at]] and then jumps to that index. Every load therefore depends on the one before it, so the cache misses across a million scattered rows are paid one after another. The comment says the point of doing it in place was to avoid a second table adding to the sort's peak memory.

I'll gather into a fresh vector of const char* instead, with sorted[i] = m_rows[order[i]], and then swap it into m_rows. Those loads are independent, so the processor can overlap their misses. To keep the peak from rising, TSortKeys::StableOrder has to release m_scratch and m_byteOf by swapping them with empty vectors right after radixSort, before the rows are put in order. Whether that actually lowers the peak depends on the call sequence, which I should still confirm. Tests should check that an identity order, a single long cycle, and an order made of many short cycles all give the same row sequence as before. An empty order should leave an empty table.